The Favorites page of the main window does nothing today. Listing favourites, opening or double-clicking a row, handling keys, and the new-list, delete, options, note and back buttons all do nothing. Users need a working Favorites page to keep and reach their favourite media.

In this file the favourites handlers on Varolune are empty bodies. ActionsFaves, FavesLister_Change, FavesLister_Open, FavesLister_DoubleClick and FavesLister_ThumbPicsUpdated do nothing. FavesLister_KeyDown always returns false. FNewListBtn_Action, FDeleteBtn_Action, FOptionsBtn_Action, FSelNoteBtn_Action and FaveBackBtn_Action are also no-ops. They compile and link, but the page is dead. I'll take these placeholders out of this file and put a real implementation elsewhere. It will most likely build on FavesDoc and the favourite and category edit sheets. Filling in each empty body here in place would leave this placeholder file mixing real code with stubs, so I'll keep the favourites code in its own place. The header declarations and the build list probably need a check so nothing is defined twice.

The tests should drive the page through its controls: list a level and its categories, and open rows. They should run the add, edit and delete commands with their sheets answered through the controls. The delete confirmation must ask "Are you sure you want to delete the selected Favorite?" Key presses on the list and favourites pointing at missing files are edge cases to cover. A benchmark with many favourites spread over categories would show whether listing and saving stay fast.